Saving the machine's files (game.dat, hscore.dat) is meant to replace them whole or not at all, but it falls short today. When a data file is a symbolic link, the save puts a plain file where the link was. The saved file loses whatever permissions it had. Nothing is pushed to disk, so a power cut can bring back an empty or torn file. Saves should write through links, keep the file's permissions, survive power loss, and when they fail they should leave the old file untouched and no leftover temporary file.

Right now write_file_atomic opens "file.tmp" with std::ofstream, writes and flushes it, and renames it over the file. If the stream goes bad it deletes the temp file. The rename acts on the path it is given, so a link called game.dat is replaced by an ordinary file and the real target never changes. The new file is created with the default mode, so a file that was 0640 comes back with the usual permissions. A flush only hands the data to the OS. Neither the file nor the folder entry is synced, so a crash soon after the rename can leave an empty file.

I plan to resolve the link chain myself with a hop limit and write the temp file next to the real target. I'll use plain POSIX calls instead of ofstream: open with O_EXCL after unlinking any stale .tmp, a write loop that retries on EINTR, then fsync, rename, and an fsync on the folder. If the folder sync fails I'll ignore it, because some file systems refuse it and the file itself is already synced. The old mode should be carried over only when the target is a regular file. The error messages need the errno text, and the header comment has to describe the new promises.

The test should save through a relative link into a subfolder, check that the link is still a link and the target holds game_dat_bytes, and check that a 0640 hscore.dat stays 0640. For the failure case, I'll set RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored. That makes write fail partway, so I can check for "hscore.dat: writing failed", unchanged contents, and no .tmp file left behind.